The text-form codec that turns action bytes into English and back reads the Send ASCII strings from the global unit configuration. Because of that, an editor holding its own configuration can't have its actions rendered or parsed against its own strings. Tests also have to save and restore the global config around every case. The codec should name Send ASCII actions, and look them up, using whichever set of ASCII strings the caller supplies. Output for every action should stay the same.

Right now Action2English builds the Send ASCII text by indexing Config().ASCIIStrings with p1. English2Action goes through AsciiIndex, which also walks Config().ASCIIStrings and compares each entry case-insensitively against the quoted value. So the codec quietly depends on global state. The action editor now holds a config_ of its own, and its tests build a local UnitConfig. Against either one, the global lookup gives the wrong strings, or the test has to copy its data into Config() first.

My fix is to have both public functions, and AsciiIndex, take the string list as their first parameter. I'm not passing the whole UnitConfig, because the codec only needs the strings, and narrowing the dependency makes it clear what the codec reads. For the same reason I'm not keeping an overload that falls back to Config(): that would leave the hidden coupling in place. Behaviour otherwise stays put. Out-of-range p1 still goes through Item under the ProcedureTrap and yields an empty string with a logged error. A non-matching ASCII name still falls back to index 0, as the header comment describes.

Every caller has to change. ActionEditor passes config_.ASCIIStrings to both functions and uses config_ for its combo list and slot match. GetENGSequenceFromUDT probably needs the strings forwarded as well, and other callers still need a look. The header needs unitconfig.h for the type, plus updated comments. The codec tests can drop the save/restore of Config() and keep a local list. They should pin down three things: the rendered text for each action kind, a Send ASCII line that shows flag codes as held, and a round-trip of every action against a populated list.